Escape can end up stored as a command's shortcut, either as its current key or as its default. In the main window such a key fires on a press that the user meant only to leave a dialog or a menu. An Escape stored for a command, in any of its spellings ("Esc", "Escape", "Num+Esc"), should read back as no key. Escape with a modifier, such as Shift+Esc, is a separate key and should stay. The same goes for a sequence that merely starts with Escape.

Menu shortcuts are read from QSettings through readShortcutKey and readDefaultShortcutKey. An entry under IndexMenuMap (or DefaultIndexMenuMap) names a group, and the row key inside that group holds the key text. Today the text is returned as stored, so a bare Escape comes back as a real key. I mean to filter on read rather than only in the configure dialog's key capture, because settings written earlier, or a default shipped with Escape, would slip past any dialog-only fix. The check should parse the text as a single-key QKeySequence and clear it only when that one key is Escape with no modifier. Num+Esc should count as plain Escape, which means the keypad modifier is ignored. Shift+Esc, Ctrl+Esc and a multi-key sequence like "Esc, F5" must survive unchanged. F5 is the control case.

The test writes each stored form into both the current and the default group, row 3 of menu 0, and compares what each reader returns. Failures should print QStrings as readable text, so I'll add a PrintTo for QString. The dialog's capture tests also need revisiting: Escape should end a waiting capture without becoming a key, and their key sequences should use Return instead of Escape.